Several robot setters, including those for the null-space posture, joint inertia scale, maximum contact torque, force-control axis velocity limits and null-space objectives, still cast their doubles to 32-bit floats without checking them. A value that passes the range checks but lies beyond what a float can hold reaches the controller as infinity, or as some other value the caller never asked for. Other setters already reject such values. I want every float these setters send to be checked the same way. Anything a float cannot carry should fail with the usual "Input parameter [name] contains value outside the valid range" error for that argument.

Right now this file converts floats in three ways. `Joined` and the array `Floats` template use plain implicit conversion. The vector `Floats` calls `uvo_impl::AssignFloats`, which is a bare cast. `SetMaxContactWrench` and `SetForceControlFrame` call `uvo_impl::RequireFiniteAsFloat` before converting. The others only get whatever range check they do themselves before the cast. `SetNullSpaceObjectives` builds its three floats inline. So whether a setter rejects an unrepresentable double depends on whether someone remembered to add the check. A value such as 1e39 in `max_torques`, or in a posture entry, can probably slip through any check that has a loose or infinite bound and turn into infinity on the wire.

The cause is that checking and converting are separate steps. The conversion layer now offers `ToWireFloat`, `AssignWireFloats`, `AppendWireFloats` and `WireFloatList`. Each of them refuses anything `FiniteAsFloat` rejects and names the argument through `ThrowValueOutsideRange`. I'll route every setter through them rather than adding `RequireFiniteAsFloat` to the setters that lack it. Adding the check would keep the gap open for the next setter someone writes, and it walks the values twice. Once conversion can't happen without the check, the separate calls in `SetMaxContactWrench` and `SetForceControlFrame` become redundant and go. `Joined` and both `Floats` overloads lose their callers, and I delete them.

Impedance needs more care. `RequireImpedance` checks index by index, stiffness within 0 to its bound and then damping within 0.3 to 0.8, and `Joined` converts afterwards. I'm folding this into `ImpedanceFloats`, which runs the same range loop first and then builds the float list. Stiffness goes through `WireFloatList` under its own name, and damping is appended under its own. That keeps the existing error order: a range failure at an earlier index still wins. The conversion check then catches only what the ranges let pass.

For the external axes on `SetJointImpedance`, the bound used to be the float maximum, which copied the conversion check into the range check. I'll make the bound +infinity, matching how the other models' tables mark those axes. That leaves "what a 32-bit real carries" to the conversion alone, and I'll update the comment to say so. With an infinite bound, an entry of +infinity probably passes `Within`, depending on whether it is inclusive, but the conversion then refuses it as `K_q`. NaN should fail the range check as before. The damping values are limited to 0.8, so their conversion can never fail, but running them through the checked path costs nothing and keeps the code uniform. `SetNullSpaceObjectives` now loops over its `objectives` table and converts each value under its own name. `SetForceControlFrame` still passes `{frame}` as the trailing argument.

I should still look at whether `RequireFiniteAsFloat` and `AssignFloats` have callers left anywhere else in the project. The motion-command file is moving to the same helpers, and if nothing else uses the old ones they can be deleted from the header. The `<span>` include may no longer be needed here either.

The conversion unit test already covers the helpers. Zero, negative zero, tiny values and ±float max pass. The next double above float max, large magnitudes, both infinities and NaN are refused with the exact message. At the robot level I want to pin four things. A joint impedance with an external-axis stiffness of 1e39 or +infinity fails naming `K_q`. An out-of-range damping still reports `Z_q` ahead of a later unrepresentable stiffness. A `max_torques` or `inertia_scales` value beyond float range fails naming that argument. Valid inputs produce the same floats as before.